Today, screen services (alerts and holding off the idle timer) exist only once an application launches. Tests that make a window key without launching have to install them by hand, or driver alerts go nowhere. A screen should exist whenever a window becomes key, whether or not anything was launched.

Right now Application::launch calls installToolkitScreenServices unconditionally before it stores the delegate. So only a launched application gets a screen. Device tests such as MonitorOverBleTest and KA10LFramesTest build a ui::Window and call makeKeyAndVisible without launching. That is why each of them calls ui::installToolkitScreenServices by hand after making the window key. The real condition for having a screen is a key window, not a launch. I'll move the install into Application::windowDidBecomeKey, next to where keyWindow_ is set. I'll guard it with ScreenServices::installed() so that switching key windows does not replace the services each time.

With that in place, the test fixtures drop their manual calls and their ToolkitScreenServices includes. The comments in ToolkitScreenServices.h and the ScreenServices header, which promise installation at launch, need rewording to match. I still need to confirm that makeKeyAndVisible actually reaches windowDidBecomeKey when no application has launched. If it doesn't, those tests lose their screen. A test should pin two things: making a window key with no launch leaves ScreenServices installed, and a second key window keeps the services that were already installed.